Record files saved in UTF-16, with a byte-order mark in either byte order, cannot be previewed or re-edited properly: the table is built from raw bytes. They should read and re-edit like UTF-8 files, and removing a record must leave the rest of the file byte-for-byte in UTF-16.

Right now LoadOutputPreview hands preview.bytes straight to ReadDelimitedTable or ReadLineTable. ReEditRecord then cuts the record with WithoutRange, using byte offsets taken from that table. For UTF-16 this gives a garbage table, and the offsets mean nothing in the file. I want to keep the table parsers byte-agnostic over UTF-8. So I'll decode once into a text form, using DecodeFileBytes when IsUtf16 says so, and keep the raw bytes for writing back. Writing a UTF-8 copy would change the user's file encoding, so the cut has to happen in the original bytes. To do that I'll map text offsets back to byte offsets: walk the UTF-8 with NextCodePoint and count one code unit per code point, or two beyond U+FFFF. Then add 2 for the mark and double the count.

The catch is an unpaired surrogate. It decodes to U+FFFD, which is still one unit, so the count holds. Non-UTF-16 files must keep passing through unchanged. XmlRecord and the logging should probably read the decoded text instead of the raw bytes. Tests should cover both byte orders, a surrogate pair before the removed row, a lone surrogate after it, and a legacy file cut as plain bytes.